The legacy serial download path still saves clockings through its own route, separate from the one the ZK branch now uses. It hands the raw CR LF text to the export files and then the archive. Because of this it cannot tell the clock's pending record that the clockings are cleared. It cannot leave out clockings that an earlier download already saved. And it has no way to learn when the clock has let them go. Legacy downloads should save their block the same way other device families do, so that a clock which hands clockings over again does not duplicate them in the export.

Today the writers interface offers one call, saveClockings(app, text). The export implementation forwards it to exporting::saveClockings, which writes the integration queue and payroll files and then the archive copies. It returns a ClockingSaveResult with exported and archived. It has no idea which clock the text came from, whether the download clears the clock, or when the clock acknowledges the end transaction. The ZK branch already opens a device_common::ClockingSink for each download with clears, archive and the clock's timeout, and that sink has open, save and finishComplete. I want the legacy path to go through the same sink. Reworking exporting::saveClockings to track pending records would leave two routes to keep in step.

The interface therefore takes the clock record, the clears flag and a block of SinkRecords, and returns a SinkResult. The export writer builds a new ClockingSink on each save and keeps it in a unique_ptr member so the sink outlives the call. If open fails, it drops the sink and returns the result carrying the failure. A second method, finishComplete, forwards the clock's acknowledgement to the sink and then releases it. It has to be safe to call when no sink is held. The not-built writers still report the error and fail, and their finishComplete does nothing. The header swaps its include of export/clocking_save.h for device_common/clocking_sink.h and forward-declares model::ClockRecord.

Callers in the download handlers change with the interface. They split the buffer on CR LF and skip lines that are blank or only spaces. They look up the clock by app.run.ExportClockIndex, pass clears through, and call finishComplete only when the download was saved. Tests should check that blank lines are dropped, that a failed open returns unsaved without keeping a sink, that finishComplete without a prior save is harmless, and that a second download leaves out clockings the first already saved.